A run plan keeps one float, `rate`, that holds the sampling interval in time mode and the sampling rate in kHz in both frequency modes. Which one it is can only be worked out from the unit mode, and nothing stops code from reading an interval as a rate or the reverse. The report writers and the band arithmetic all read that one field. The plan should say which quantity it holds, and reading it the wrong way should fail loudly as a program error instead of quietly producing wrong numbers.

Today `write_khz`, `write_hz` and `write_time` in the report code all take `plan.rate` as a bare float. The kHz and Hz writers treat it as a rate in kHz: they print it directly, or multiply it by 1000 for Hz. They also divide it by the frame length to get the resolution and the passband. The time writer treats the same field as an interval: it multiplies by `frame_length` and prints it beside the unit text. The planner sets the field in `derive_frame_length`, scaling by 0.001 in Hertz mode. `normalise_band` and `bin_in_report_units` read it again, and each has to remember which meaning applies. The only guard is a comment on the field.

I am replacing the float with a small value type that records whether it holds an interval or a rate in kHz. It has separate accessors for each, and each throws `std::logic_error` when asked for the other kind. I prefer this to keeping the float and adding assertions keyed on `unit_mode`. That approach spreads the check across every reader. Here the planner decides the kind once, when it sets the value. A raw `value()` accessor remains only for the "rate/interval" error message, where either meaning is correct.

In this file the kHz and Hz writers switch to the rate accessor and the time writer to the interval accessor. The printed numbers should come out the same. The planner, `bin_in_report_units`, the plan struct and the test fixture that sets the rate directly all need updating too. `sample_interval` also needs a look. A test should check that each accessor throws on the wrong kind, and that time-mode and Hertz-mode reports print the same figures as before.